Our C++ sources are still wrapped at an older, narrower line width. Signatures, declarations and one-line accessors are broken across several lines where they would fit on one. That makes the code longer to read and leaves it out of step with how we now want it formatted. The whole tree, this error-stack file included, should follow one consistent wider layout, with no change in behaviour.

In this file, `fail_stack_operation` has its parameter list split over two lines. The `lines` vectors in it and in `print_error` wrap after the `=`. The setters `set_integer_insertion` and `set_text_insertion` each take three lines for a single statement. None of this wrapping is needed at the wider width. Other files in the tree have the same problem, including the message-expansion code, the line formatter, the argument checks and the text conversions. So this is a tree-wide reformat, not a local edit.

I'd rather run the formatter over every file than hand-edit only the worst spots. Hand edits would drift from what the tool produces, and the next format pass would churn the lines again. The formatter also brings other layout changes with it elsewhere: one case label per line, short case bodies kept inline, and realigned trailing comments. Those should go in the same pass. The reformat must change only whitespace and line breaks. `[[noreturn]]`, the default width arguments, the `is_error_type` guard and every call stay exactly as they are. The existing tests should pass untouched. A formatter check over the tree should then report no differences, which pins the layout in place.